The CSYS daemon is not yet covered by the shared "kept receiver" test suite that other daemons run against. We have no check that its CODESYS network receiver keeps working across restarts. That means it should still accept and route controller datagrams when restarted with the same config, and it should behave correctly when switched off through its fuse setting. I want the CSYS daemon to run through that common parameterised suite, so any regression in how its receiver socket is kept or released gets caught the same way as for the other daemons.

Today this test file drives CQuorvan_CSYSD through the LineStage suite using CsysRig. The shared KeptReceiver suite, which probably checks that a daemon's listening socket survives or is released across start() calls, has no CSYS row. The suite works through a ReceiverRig interface. It needs a daemon reference, a free port, a way to listen, a way to switch off, a way to send datagram i, and the list of what got routed. So I need a small rig that implements those hooks for CSYS, plus an instantiation with a row name. I'm guessing that name is "CSYS_NETWORK", after the log or receiver name the suite matches on; I still need to check that against the daemon.

For Listen I build a minimal CsysdConfig. I set m_fuse_it to 1, turn acks off so no reply traffic gets in the way, point PortCodeSys at the given port, and map main group 5 to 127.0.0.2 in slot 1. I write into HG_IP with snprintf so it stays bounded by the field size. Then start() must return 1 and m_network must be open. Switch_Off edits the existing config to clear m_fuse_it and returns start()'s result, so the suite can assert whatever that code means. For the port I reuse FreePortPair, since CSYS probably binds more than one port. Keeping a separate rig from CsysRig avoids dragging the line-stage controller setup into this suite.

To make sends identifiable, datagram i carries a write to 5/0/i. A Controller bound to 127.0.0.2 sends it, so the source matches the configured HG_IP. Routed() maps each routed telegram back to dst_addr[2]. The suite can then check exactly which indices got through, and in what order. The i values need to fit in a uint8_t. I also need kept_receiver.h included.